The equipment lists that users enter per room in "Дополнительные теплопритоки" are not kept with the project. After saving and reopening, the lists are gone, even though the rooms' computed gains came from them. Starting a new project should clear them, and copying a room should carry its list over to the copy. Project files must keep their current version and keep opening as they do today. Files that have no lists must load with no lists. A damaged list record should fail the load with a clear message rather than half-load the project.

Today the document holds RoomQuery, QueryProjectData, EtazhDataSet and PeopleSet. It saves them as DataSet streams plus scalar Data records. Nothing holds the rooms' equipment lists, so whatever the "Дополнительные теплопритоки" dialog keeps lives only for the session. I am giving the document a RoomEquipment table keyed by R_INC, defined once in the constructor with defineRoomEquipment. Every save, load, reset and copy path then has to keep it in step with the rooms.

I store it as its own optional DataSet stream under a new record name, not as extra fields on the room table. That leaves the room table's stored layout and its sameStoredLayout check untouched, and kFileVersion can stay at 3. Files written before this have no such record and still load. Other readers probably just skip a record they do not know, but that needs checking. The record goes after the existing ones, so earlier records keep their places.

When writing, I copy the lists into a scratch table and prune it to the R_INC values present in RoomQuery. That way a deleted room's orphaned list is not saved, and the live table is left alone during a save. If nothing remains, I delete the record instead of writing an empty stream. Otherwise a file re-saved after all lists were removed would keep a stale one. The writer also gets one more step() so progress counts stay right.

Loading follows the same pattern the file already uses for its three tables. The stream goes into a separate table first, with a row cap of kMaxProjectTableRows * 64 so an inflated record cannot take over memory. Its layout is checked against a freshly defined one, and its values go through checkEquipmentValues. Any failure becomes a TableError naming the record, so the whole load fails before anything is adopted and the open document is unchanged. The table is adopted only after the other tables are taken over. If the record was absent or empty, RoomEquipment is emptied, so lists from the previously open project do not leak into one that has none. emptyProject must clear the table too.

For copyRoom, the copy needs its own list. I read the new row's R_INC before post(), because it is an auto-increment key, and take the source's key from the copied values. After posting I call copyEquipment from the source key to the copy's key. The copy's gain then matches the equipment it was computed from. I also still need to check how a failure in copyEquipment interacts with the cancel() in the catch block once the row is already posted.

Tests should cover these points. A round trip must keep a room's list. A list belonging to a deleted room must not be written. A project without lists must have no record, including after a re-save that removed the last list. An older file without the record must load with an empty table. A record with a wrong layout, bad values or too many rows must fail the load with the message naming the record, and the previous project must stay as it was. emptyProject must clear the lists. Copying a room must give the copy the same list under its new R_INC while the original's stays as it is.